The fake printer dialog used in tests can only say whether the user accepted or cancelled. Tests need it to also act out the user's choices in that dialog, such as picking another printer with different paper or printing to a file. That lets them check that every print run still lays its forms out on its own correct page size, whatever the dialog set.

Right now FakeDialogs keeps a queue of plain bools. printerDialog ignores the QPrinter it is handed, logs the call, and returns the next queued answer, or fails the test if none is queued. So a test cannot simulate the dialog changing the printer, for example to A4 paper or PDF output. The real dialog can do that, and the job setup after it must cope with it. That is the behaviour I want to pin down: each run lands on the page its paper option calls for, not the A4 the dialog picked.

I'll queue a pair of the accepted flag and an optional callback taking QPrinter&. In printerDialog I call the callback on the real printer, if one was given, and then return the flag. The callback defaults to empty, so existing answerPrinter(bool) calls keep working unchanged. The header's declaration and the queue type change to match. The W2 test then passes a callback that sets A4 and a PDF file. It checks the page sizes that pdfinfo reports for each run.